Several sources in the sensitivity/wear report, its window and the valve-setting window have lines longer than the project's column limit, so a formatter check over them would complain. They should be reformatted to fit the existing style without changing behaviour. Report text, CSV output and window labels must stay exactly the same.

The report formatting code works. Its problem is layout only. Padded splits a two-branch ternary over two lines, with the false branch aligned far right on an overlong second line. Wear and FormatSensitivityCsv each have a single-statement for loop whose body sits on the same line and runs past the limit. I will wrap these the way the formatter would. The ternary breaks before ? and :, and each loop body moves onto its own indented line without braces. That matches how LargestInfluences, the Qt windows and other code are being wrapped. I am rewrapping instead of raising the column limit because only a handful of lines break it, and the rest of the code already follows the narrower width.

The main rule is that no semantics change. String literals must not be split or edited, the "worn_" prefix and the FormatFixed arguments stay exactly as they are, and the conditional still appends a single space when text is already at or past width. There is nothing new to test for. The existing text and CSV report tests should still produce byte-identical output, including the Wear rows and the dimension header. A clean formatter run over the touched files is the real check.